The frame-list test that checks a typed number shows that frame only covers MPEG program and transport streams and an MJPEG AVI cut inside its index. Users also open XviD AVIs with packed B-frames, TV recordings split in two and joined again with cat, and DivX 3 AVIs whose recording stopped before any index was written. These are the files where frames are hardest to place, and none of them is exercised today. The test should cover them too. It should still check that the picture shown and the status bar agree with the file's own frames, counted the way the reader counts them.

Today each entry in the numbered-video table carries a single bool, cutInsideIndex. MakeNumberedVideo either encodes straight to the target path, or encodes to whole.avi and trims it with head 40 index entries past the idx1 tag. The test then requires ffmpeg to decode exactly kNumberedFrames pictures, numbered 1 to 150 in order. It expects a typed number n to show the picture numbered n. That model does not fit the three new cases. Two of them need a different step after encoding, and the third breaks the assumption that frame n shows picture n.

A bool cannot describe three preparations, so I will replace it with an enum, Afterwards. Its values are nothing, cut inside the index, cut before the index, and joined. A switch in MakeNumberedVideo handles each value. Encoding goes through a small lambda so that I can add filters ahead of the format's own options. The joined case encodes the first half with -frames:v, and the second half with trim=start_frame and setpts=PTS-STARTPTS, so that both halves start at time 0. It then concatenates them with cat. Cutting before the index reuses the idx1 search, now moved into IndexStart, and cuts at the tag itself instead of 8 + 40*16 bytes after it. IndexStart returns the file's size when there is no tag. That is why the check becomes index < bytes.size() instead of comparing iterators to end. EmptyVideoChunks also calls IndexStart to bound its walk of the movi list.

The XviD case is the subtle one. With -bf 1, the AVI packs a P and a B picture into one chunk and follows it with a chunk that codes nothing. It also writes an empty chunk where the first B-frame holds the pictures back. ffmpeg's decoded pictures therefore no longer line up one to one with the file's frames. The reader counts chunks, and an empty chunk repeats the frame before it. I could hard-code the expected numbers for XviD. It is more honest to derive them from the file itself. I will walk the movi list, reading the 00dc and 00db chunk sizes and padding to even bytes, and record which chunks are empty. Merging that with ffmpeg's pictures gives the expected number for each frame. Non-AVI files yield no chunk list, so their expectations are ffmpeg's pictures unchanged. Any pictures left after the chunks run out are appended.

The sanity checks on ffmpeg's output have to loosen to match. The decoded numbers must start at 1 and strictly increase, not cover 1..150 exactly. What must come to kNumberedFrames is the merged frame count. The opening check compares the shown number against numbers[0] instead of the literal 1, and each typed number is compared against numbers[typed-1]. For XviD, typing 50 should show the picture numbered 49, because the empty chunk delays later frames by one. The comment should say so, since that expectation looks like a bug otherwise.

I also add 76 to the typed numbers. It is the first frame of the joined file's second half, where the timestamps restart. A reader that places frames by time is most likely to land wrong there.

Edge cases remain. An empty chunk at the very start has no frame to repeat; I push -1, which no shown number can match, so the test fails loudly. If the movi tag is missing, std::search returns end. I probably need to think about whether the loop bound still protects that path. Since end is clamped to IndexStart and the loop needs at + 8 <= end, a missing tag should simply produce no entries.